In cluster mode, a batch of writes can be acknowledged without waiting for a replica whose first sync has not finished yet. Today a master only counts the replicas that have finished syncing, so writes can be confirmed to a master that looks like it has no replica. If a failover then promotes that replica, those writes are lost. Writes should wait for every replica the cluster has assigned to the master, including one that is still syncing. They should not wait on replicas the cluster has marked failed or does not yet know.

Right now ReplicasOf asks the master for ROLE and counts the replicas in its third element. It caches that count once per slot map. ROLE only lists a replica once its first sync is done. The existing comment already explains why CLUSTER SLOTS is no better: it lags further, until gossip has seen the replica's offset. So a master with a replica still syncing reports zero, WAIT is skipped, and the write is acknowledged. Worse, the zero is cached, so the master stays unwaited on until the slot map is next refreshed.

The master's own CLUSTER NODES lists a replica as soon as gossip tells the master of it. I'll count the lines whose master field is the id of the line flagged myself and that carry slave or replica in their flags. I'll skip any with fail, fail?, handshake or noaddr. I'll take the larger of that count and ROLE's, so either view is enough. If either command gets no answer, the result is -1.

A zero count might only mean a replica not yet seen, so I'll cache only positive counts and ask again at the next write. The parser will be a free function, assigned_replicas, so it can be tested without a server. The test should cover lines in any order, a replica of another master (not counted), each excluded flag, a reply with no myself line (zero), empty input, and junk lines. It should use Redis 7 line forms, where a hostname follows the bus port. The header comment needs updating to match.